When the aspect files' directory runs out of space or quota, becomes read-only, is removed, or can no longer be written, every later file fails the same way. Writing still goes on through every file of every shard, and each failure is reported as its own run of lost lines. What I want is for writing to stop at the first failure of that kind, across all shards, and to report it once. Failures that belong to a single file, such as a link to another file system, should still cost only that file's lines. Lines too long to hold should go through the same write path as batched lines.

Today `ShardWriter` is built from a directory descriptor, a descriptor limit, the table's id and a notice sink. `write_file` refuses the table, opens the name through the cache, and keeps the bin back on EMFILE or ENFILE so it can be tried later. Any other failure becomes a `kCannotOpen` event for each name's lines. `append_extents` appends the pieces and then reports in the same way. A removed tail becomes a `kTailRemoved` event, and a write error becomes one `kCannotWrite` or `kInterrupted` event per name. Only unverified appends are recorded, as `AppendRecord`s. Lines too long to hold are handled elsewhere, in a `LongLine` that keeps its own one-descriptor cache. So nothing in the shard tells a failure of one file apart from a failure of the whole directory. A full disk therefore produces one event per file for the rest of the run, and the other shards never learn of it.

I want the shards to share a context: the directory descriptor, the device of the directory, the table id, the notice sink, and an atomic stopping flag. `stops_every_file` decides whether an errno dooms every later file. ENOSPC, EDQUOT and EROFS count only when the file lies on the directory's own file system. For an open, that means a name that does not exist yet, or one whose id is on the directory's device. For a write, the file must be regular and on that device. This way a symlink into some other full file system still fails alone. ENOENT counts only on an open, and only when `fstatat` on "." shows a link count of zero, which means the directory itself is gone. EACCES and EPERM count only for a name still to be made, and only when `faccessat` says the directory cannot be written and searched. Stopping on the bare errno would be simpler, but it would turn one bad link into a stop for the whole run.

When the check holds, `note_stop` keeps the first `WriteStop` (ratio, errno, open or write) and sets the shared flag. The flag is read with relaxed ordering before each file in `write` and in `write_deferred`. It only needs to keep other shards from starting further files, because the batch is cut back as a whole afterwards. A stop is told once, by the stop itself: a failed open that stops returns no lost-lines event, and a stopping write returns without listing lost lines. Opening moves into `open_file`, which uses -1 to mean the table file so that it stays apart from real errnos. The second table check now runs after the open, on the cached file's id. `files_made_` is counted there as well.

Long lines now stream through the shard. `begin_streamed_line` opens the file and starts an `Append`. `stream` feeds it bytes, and `end_streamed_line` finishes it and goes through the same reporting and stop check. For that check it builds a lookup from the open file. That lets the separate long-line cache in the other file go away.

Append bookkeeping changes to match. The options carry the file's known end, whether it is readable, and a place to report to. The lock-wait notice reads its ratio from there and its bin from `writing_bin_`. Found partial lines become `kPartialLineMoved` or `kPartialLineEnded` events with their bytes, and `kPartialLineLeft` is raised through the same path. For a regular file and an append not interrupted, `note_append` records each tracked append that wrote or found bytes as an `AppendNote`, plus batch-level `AppendedLines`, and it updates `known_end`. The header, `AspectFiles` (context, device lookup, a quarter of the descriptors set aside for unverified files) and the event kinds all change together with this. The fields of `WriteStop` for the first unwritten line and for files left in place are probably filled in higher up, and that still needs a look.

Tests should pin down several cases. ENOSPC on the directory's file system should record a single stop with the first failing ratio, and no shard should open a further file. The same errno through a link to another device should lose only that file's lines. A removed directory and a read-only directory should stop when a new name is made, but not when an existing file is opened. The table file should still be refused. Keeping bins back on EMFILE should still work. A streamed long line should report lost lines or a stop just as a batched line does.